JPEG failures come out only as "JPEG エラー #N" with a bare message number. That means nothing to someone running the command. The window should keep showing that text, but the command should report libjpeg's own English message. When one of our scan limits stops a progressive decode, the command should name that limit instead.

Today JpegErrorText takes only the message code and fills it into kJpegErrorPattern, so every JPEG failure reaches callers as a single display string. The library already knows the readable text. Its format_message can render the code together with the parameters stored in the error manager. I'm having the helper take the whole jpeg_error_mgr and return an ImageError that carries both the display text and the English text. format_message reads through the context's err pointer, so I build a throwaway jpeg_common_struct that points at a copy of the manager. That way the caller's const manager is left alone. It writes into a buffer of JMSG_LENGTH_MAX.

Some paths raise a code themselves and have no manager, such as Decompressor::Fail. For those I keep an int overload that fills a manager with jpeg_std_error, sets msg_code, and delegates. The parameters stay zeroed, so any numeric placeholder in that message renders with zero. The Compressor and Decompressor call sites switch to the new helper. Where MonitorProgress trips kMaxScans or kMaxScanBlocks, the decoder records its own English wording and uses it in place of the library's. A test should check that a known code's window text stays "JPEG エラー #code" and that its English is the library's formatted message.